The invoice manager carries its own copy of the list-row formatting, the single-invoice print/e-mail command and the whole batch-print flow. Another document manager needs exactly the same behaviour: the same column layout, the same status-bar and message-box wording pattern, the same batch dialog, progress window and output-flag handling. Duplicating all of it would let the managers drift apart. I want those pieces shared, so each manager supplies only its own wording and output call. The invoice manager must look and behave exactly as it does today.

Right now this file defines its own column helpers. `Col` pads without cutting, `Amount` right-justifies a formatted amount to 12, and `Joined` space-joins the columns, then pads and cuts the row to `InvoiceListWidth`. It also owns `UnreadableInvoiceRow`, `CloseRebuildStatus`, an RAII `OutputFlags` class that sets `InvoiceOutputToPrinter` and `InvoiceBatchRunning` and clears both on every exit, and two long command bodies. `PrintInvoiceCommand` checks the e-mail setup, outputs under a wait cursor and reports by status text and message box. `BatchPrintInvoices` fills the `InvBatch` dialog, runs the progress window and loops over `OutputInvoice`. None of it is invoice-specific apart from a few strings and the output call.

I am moving the generic parts into shared code: list column and row helpers, a shared order type, a single-document print routine, and a batch runner. This file keeps only the invoice data. For the single print I pass a status callback that forwards to `view.SetStatusText`, plus the invoice wording. The output lambda sets the flags and clears them through a `ScopeExit`, then calls `OutputInvoice`. The batch gets a `BatchRun` holding the email mode, the empty-list text, the caption, the dialog texts, a pointer-to-member for the progress label, the "Processing Invoice " prefix, a flags callback and an output callback. I chose callbacks and a member pointer over templating on the manager, because each manager has its own flag struct and its own progress label. The `OutputFlags` class tied itself to `InvoiceOutput()`, so it becomes a plain `SetOutputFlags(on, batch)`; the shared batch runner handles the scoping for the batch, and a `ScopeExit` in the print lambda handles it for the single print.

The orderings need care. In the single print, the flags must still be cleared before the status text and message box. The lambda runs inside the shared wait-cursor block and clears on its own exit, so that holds. If `OutputInvoice` throws, the flags are still reset. In the batch, the shared runner holds the wait cursor and flags until it returns, so they clear before I write the completion status. Turning the flags off calls `SetOutputFlags(false, true)`, and `on && batch` clears both fields. I now compute `run.email` and `BatchDialogTexts` before the empty-list check, whereas before they came after it. That is probably harmless if `OutputGoesToPrinter` and the text builder have no side effects, but I should confirm it. The count in the completion message now comes from `done->sent`. The invoice output callback always returns true, so I need to check the runner counts that the same way as the old `min(dlg.Count(), listed)`.

The orders array switches to `ListOrder` with `ListOrderCount`. That constant has to match the six entries listed, or the array is silently zero-filled or fails to compile. `InvoiceOrders()` now returns a span of `ListOrder`, so its callers and the header must change with it.

Outside this file, `CloseRebuildStatus` and `UnreadableInvoiceRow` leave here, so they must exist in shared code and every caller must still resolve them. `DocumentNumber` moves inline into the shared print routine. The header for this file needs the new includes and the old declarations dropped.

Tests should pin the header and a sample row byte for byte, including the cut to `InvoiceListWidth`. They should check that both output flags are zero after a single print, after a batch, and when output throws. They should cover each status message for printer, e-mail and no-address, the "There are no invoices to print." path, and a cancelled dialog that leaves the flags untouched.